The app delegate can outlive the window it was loaded with. Once that window is destroyed, the delegate should stop pointing at it, its version label and its table, and later calls should not touch those widgets. That covers awakeFromNib, a fresh search for Acrobat, and the install action. Without this, a late call can reach freed widgets. The record list should still refresh, and no alert should appear when no row can be chosen.

Today searchForAcrobat reloads m_table itself when it is non-null and emits acrobatInstancesWillChange before clearing the records. A plain pointer like m_table does not become null when its widget is destroyed, so a delegate that outlives its window would call into a freed table. The same risk probably applies to the window and label outlets. I want the delegate's window(), versionLabel() and table() accessors to report nullptr once the window goes. I also want the reload to move out of the delegate: the window's table reacts to acrobatInstancesDidChange, and the will-change signal is dropped. When the table dies, that connection dies with it. The discovery test that counted will-change emissions has to lose that expectation.

The new launch test loads the window, resets nib.window, and checks that all three accessors are null. It then runs awakeFromNib, searchForAcrobat and smartInstallation(nullptr) and checks that the search still yields one instance. Because no table means no selected row, it also checks that no alert panel is raised. While I am here, the existing shortcut test can fetch the button through the table's preparedButtonAtColumn instead of casting the prepared cell.